Saving a loaded AVI video as a GIF is not covered by any test. A video saved to GIF should become an animated GIF with one frame per remaining video frame, each carrying the video's frame delay. Without a check, this conversion can silently break.

The test AviFramesLoadWithTheRateRuleAndSaveAtTheFirstFramesRate loads an AVI, deletes images 5 and 0, and then saves back to AVI with the DIB and MJPG codecs. It never checks what happens when the same frames go to GIF. I want to assert the GIF path at the point where the view holds exactly the frames that remain after those deletions. I save to temp.File("video.gif"), assert that mio->Aborting is false, and inspect the result with gifsicle --info instead of re-reading the file through our own loader, so the check does not depend on our GIF reader agreeing with our writer.

The frame count I expect is "4 images". GIF delays are stored in hundredths of a second, so I convert c.delay, which is probably in milliseconds, by dividing by 10. I then format the value the way gifsicle prints it, with whole seconds, a dot and two digits, such as "delay 0.04s". That format is probably where the test is most fragile, so I build the string with explicit digit arithmetic rather than floating-point formatting.